Several GUI tests each carry their own copy of the same code to read the colour shown on screen at a point. The copies can drift apart and clutter the tests. That reading should live in one place in the shared test helpers, and the tests should use it.

Today areaShownAt in this test file does the reading itself. It finds the screen point with guitest::ScreenPoint, grabs a 1×1 pixbuf from the default root window with gdk_pixbuf_get_from_drawable, packs the first three bytes into 0xRRGGBB, unrefs the pixbuf and returns the value. When the grab fails it returns 0xFFFFFFFF. The same block appears in the ManyGadgetsTest helper and in listShownAt. So I am adding guitest::ScreenColorAt(x, y) to the shared header beside ScreenPoint, and each caller becomes a single call.

The helper keeps the exact byte order and the 0xFFFFFFFF sentinel, so the colours the tests assert on stay the same. I keep ScreenPoint as a separate step rather than having the new helper take a widget. listShownAt works out its point from the tree view's bin window origin, not from a widget, so a plain x, y signature suits all three callers. The helper pumps nothing. areaShownAt does no pumping here, and the ManyGadgetsTest helper keeps its own guitest::Pump(100) before reading. The existing colour tests should keep passing unchanged.